A NaN or infinity arriving from upstream should spoil only its own block. Where it has to come round a loop, the blocks that takes may be spoiled too, but nothing after. Today this is tested effect by effect, and some effects like Flanger and NastyReverb are not covered at all. Those two can keep the bad value in their loops and keep sounding it. Every effect should recover, including from negative infinity, and one test should check this for all of them.

Phaser, RingAM and 5Combs each have their own test that sends a broken sample at index 100 and then checks that later output is finite. Those tests try only quiet NaN and positive infinity. Flanger and the Cmix reverb have no such test. Their comb, DC blocker and reverb state can hold a NaN for good. So I am adding a reset after mixing. If the output or the DC blocker state is not finite, Flanger clears the comb and the blocker. The reverb clears itself when either channel is not finite. Checking once per block is cheaper than checking every sample, and the block that carries the bad sample is spoiled anyway.

Next, the per-effect tests move into one Catalogue test that builds each type by name. It covers negative infinity too, and RingAM with the bad sample on either inlet. Each case gets a settle count of blocks. 5Combs gets 15 so the bad sample can come round its longest loop, which needs the first gain set to 1.0. The test then checks that the next 30 blocks are all finite.